The program now refuses a temp folder (TMPDIR) that other users may write into without the sticky bit. A sticky, world-writable folder like the usual /tmp must still work normally. The misbehaviour test should confirm this. Its existing cases that open TMPDIR to everyone should do so the way a real /tmp is set up, so they keep testing what they were written for.

The program stops before reading the source or making any file when TMPDIR is writable by others and lacks the sticky bit. It reports kTempFolderOpenToOthers against the folder. Two cases in ThePromiseHoldsWhateverGoesWrong chmod TempDir to 0777 so that only the read-only source, or the read-only directory, is the problem. Under the new check, those cases would be refused over the temp folder instead, and would no longer test what their names say. I change both to 01777, which is permissive and still accepted.

I also add a case that sets TempDir to 01777 with an ordinary source and a normal editor. It should finish with "edit\r\n". That pins down that the sticky bit is what the check looks at, not world-writability alone. A real /tmp is exactly this. The rejecting side, mode 0777 without the sticky bit, is covered by the messages test, so I don't repeat it here. One thing to note: the case brings its own editor script and setup lambda, so it relies on nothing else in the table changing the folder's mode.